The command-line tool can render a signal to a file but cannot play it live. A `play` command is wanted, taking the same options as `render` plus how long to play (`--seconds`) and which audio device to use (`--device`, -1 for the default). Bad values for either should give clear error messages.

The header declares only RenderOptions, ParsedOptions and ParseRenderOptions, which read the arguments after the command name. A `play` command needs those same render options, an optional positive duration and an optional device index. I'll add a PlayOptions struct that holds a RenderOptions plus an optional double for seconds and an optional int16_t for the device. I'll also add a ParsedPlayOptions struct that carries an error string and a ParsePlayOptions function. The device is int16_t because it is an index where -1 means the default, and anything above INT16_MAX is rejected. That type needs <cstdint>.

I won't copy the render parsing. Instead, ParsePlayOptions takes out --seconds and --device and passes every other argument to ParseRenderOptions. It has to keep the values of --folder, --set and -o paired with their flags, so that a value like "--device" given to --set is not misread. Tests should cover the good case with mixed flags, and each error text: zero, nan or "2s" for seconds, -2 or 40000 for the device, a missing value, and an unknown option.